When a restored state carries no "params" and names a headphone this machine has no profile for, the plug-in rightly keeps the current gain and band settings, but it does so silently. The user hears the previous correction and has no idea the saved headphone was never taken. I want one console line that names the missing headphone and says the parameters stayed as they were. A name read from a state is untrusted text, so any control characters in it must appear escaped in that line rather than be written raw to the terminal.

Today a restore of an older state, one with "headphones" but no "params", sets correction amount 100 and looks the named headphone up. When the lookup succeeds, "Headphone gain" and the 50 band parameters take that profile's values. When it fails, as for "Nowhere Custom One", "Headphone gain" and the band parameters keep their values and the restore still reports complete. The test already pins that fallback by comparing against a reference plug-in that never restored. What it cannot see is that nothing tells the user. From the outside, a state naming a missing headphone looks just like one that played correctly.

The fix is a single line on the console from the restore itself, in exactly this form: "Could not take the headphone <name> that the restored state names: no profile of that name is here, so the parameters stay as they were". I want the wording fixed so that someone watching a render's stderr can find it. The header comment that describes the failure rules should mention the line too, since that comment is the file's statement of behaviour.

The name comes straight out of a state file, so it can hold anything, including an ESC sequence that would recolour or move a terminal's cursor. The console path should write such bytes in escaped form, so ESC shows as \x1B followed by the rest of the sequence. Probably the project's console helpers, or the user-file name code now included in the state reader, already have an escaping routine. I would reuse it rather than write a second one. The plug-in's selected headphone must stay the raw name, control character included. Only the printed form changes.

For capture, the test installs a console sink through iplug::SetConsoleSink for the duration of the LoadState call and removes it in a destructor, so a failed ASSERT cannot leave a dangling pointer behind. The plug-in's page also emits trace output, so the sink keeps only lines beginning with "Could not take ". That prefix check lets the test demand an exact list without becoming fragile. For the two known headphones, "AKG K701" and "None Flat", the list must be empty. For each missing one it must contain exactly one line, which rules out a duplicate coming from some second code path.

The new escape case means the test can no longer compare SelectedHeadphone against the literal it pasted into the JSON, because the text "\\u001b" in the source decodes to a real ESC character. So I parse the quoted literal with nlohmann::json and compare against the decoded name. That also checks that the restore stores the decoded value and not the escape sequence. The reference comparison for parameters remains in force for the new case, so an odd name still keeps every gain and band value.

The test needs string and vector includes for the case table and the sink's record, plus ConsoleLine.h for the sink API. On the reader side, framing is being factored into a helper so that some other caller can probably get at the state's headphone and whether it has params. Whether any host relies on that outline still needs a look. The behaviour this test pins is only the line, its escaping, its absence for known names, and the unchanged fallback.